Saving a workbook with one large worksheet rewrites and compresses that sheet's whole XML part every time, even when only a few rows changed, so repeated saves of big files are slow. The package should be able to take a part as a sequence of pieces, redo only the work for pieces that changed, and still write a single ordinary zip entry that any reader opens normally.

Right now the workbook serialises each dirty sheet and hands the whole string to the package with `set`, so every save compresses the entire sheet part again. The sheet already knows where its rows fall, so it can report piece boundaries: the first row, then each group of 16 row numbers, then the end of the cells. I'll have `changed_parts()` record those starts in `part_pieces`, and have `write_parts` pass them to a new `Package::set_in_pieces` (plain `set` stays for parts without pieces). Inside the package the pieces probably get compressed separately so unchanged ones can be reused on a later save. The risk is that whatever the package does with the pieces must still form one valid deflate stream inside a single zip entry, with the CRC and sizes of the whole text.

The test has to pin that down across saves that reuse earlier work. It should start from a first save with no changes, then change a middle piece, then the last piece, then grow to more pieces, shrink to fewer, and finally collapse to one piece. It should use non-ASCII row text so the pieces hold multi-byte data. After each save it checks both the Python zipfile view and our own reader return exactly the full text. An unrelated part sits alongside the sheet, and an empty part with no starts covers the degenerate case.